The sources don't match the project's formatter settings, so running the formatter produces churn and any format check fails. The report formatter, with its printf-style conversion switch, is one such file: some lines run past the column limit, grouped case labels share one line, and short cases are spread over several lines. I want this file, and the others like it, brought in line with the configured style without changing any behaviour, so that later changes show only real edits.

In format_report the code does the right thing, but its layout doesn't match what the formatter now produces. The if-with-initializer that finds the precision dot and checks for a following '-' is one line that runs past the limit. The grouped labels for 'd'/'i' and 'u'/'o'/'x'/'X' sit together on one line. The 'c', '%' and default cases each take three lines for one statement and a break. Most likely the formatter config changed (a wider column limit, short case bodies allowed on the label line, short functions allowed on one line) and the sources were never reformatted. The other files need the same pass: short one-line functions get joined, wrapped calls and initializer lists get refilled to the wider limit, and long ternaries get broken.

I could hand-tune the config until it matches the existing layout, but that makes the rule follow whatever happens to exist, and it still wouldn't give one consistent style. Running the formatter over the whole tree once is simpler, and it keeps later changes clean. The change is whitespace only. The if initializer and its condition stay exactly the same, each case still ends in break, and the switch keeps its fall-through grouping for the integer conversions. A single-line case such as 'c' is still one statement followed by break.

No behaviour should move. The existing tests for format_report (integer, unsigned, char, string, pointer, '%' and unknown conversions, plus a negative precision) should pass untouched. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails if anything would change, so the tree stays in step with the config.